When the saved resolution or full-screen setting can't be shown, the video setup prints a line and returns with no window. The caller can't tell that anything went wrong. Odd saved toggle values get passed straight to the driver. A refused or substituted mode should be reported so the settings screen can restore the old choice, and the saved settings should name the mode actually in use.

Right now game_video_init returns void. When g_driver->video_mode answers nonzero it logs "no video mode" and returns. It doesn't record whether the earlier mode was torn down, so g_video_up can stay true after transition_deinit and gfx_deinit have run. The driver can now answer VIDEO_SET, VIDEO_FAILED or VIDEO_FALLBACK, so I want to return a bool. True means the asked-for mode was set, and the headless or driverless case also counts as true. False covers both failure and fallback.

On fallback I copy g_driver->resolution and g_driver->fullscreen back into lsettings, so the saved settings match the real window. That means the settings become non-const. Before calling the driver I normalise vfull and vsync: anything other than 1 becomes -1, because values read from a file may be anything. I clear g_video_up right after deinit so a failed retry isn't treated as a live video setup.

The settings menu's video_change relies on this return to restore the old values and re-apply them. Tests should pin down that a refusing set_mode gives false with no video up, and that a fallback gives false with vres and vfull rewritten.